When the tile server answers every request but never with a usable tile, the flight map shows one fixed message saying no tiles could be loaded. That wording reads like "you are offline", even when the server plainly responded, for example with an error status or a web page. The user needs to know that the server did answer and roughly what came back, so they fix the server or URL instead of hunting for a network fault. The notice over the map should say this, and the trail should still stand out on the blank map.

Today the test for the blank map sets the simulated tile server to answer every request with Error500. It then checks that the no-tiles notice sits over the map's view and that its text equals the localized "flightMapNoTiles" string. That string is the same whatever went wrong, so a server that answers badly cannot be told apart from a missing connection. I want the notice to say that the server answered but not with a usable tile, and then to say what came instead. The error status should show up by its reason text, and an HTML page should be described as something with no picture in it. The wording must never claim there was no connection.

I am turning the test into a data-driven one with two rows, an error status (Error500) and a web page (HtmlPage). I keep the fault as an int column and cast it back to SimTileServer::Fault, which keeps the data table simple. Rather than comparing the whole string, I check that it starts with the fixed lead-in "No map tiles could be shown: the tile server answered, but not with a usable tile (", that it contains the row's expected fragment ("Internal Server Error" or "no picture"), and that it does not contain "no connection". Comparing the whole string would tie the test to details such as the URL or the count, which have nothing to do with what I am checking. Each QVERIFY2 prints the actual text so a failure is easy to read. The checks that the notice covers the map and that the trail contrasts with the blank map stay in place for both rows.

For this to pass, the map code probably has to keep the reason from its last failed reply, both the HTTP status text and the fact that the body was not an image, and build the notice from it instead of the fixed "flightMapNoTiles" value. That still needs a look. The old check for an empty string goes away, because the prefix check already covers it. A real connection failure would presumably need its own wording, but this test does not cover it.